Validating a packed backup unpacks the archive so that its status entries and info XML can be checked. That unpacking does not yet follow the rules the import already applies to archive members. A crafted backup archive can hold a symbolic link in a status location that points outside the private unpack directory, a FIFO in place of the info XML, or a device node. The inspection should refuse such an archive with an archive error that names the offending member. It must not write anywhere outside, must never hang waiting on a FIFO, and must leave no temporary files behind.

Today ValidatePackedBackup works from an unpacked copy in the product's tmp directory, and the existing test checks that the copy is gone afterwards. The import path already refuses links, devices and FIFOs when it unpacks. The inspection probably uses a looser extraction, and other readers of the unpacked tree would simply open whatever sits at a path. Alongside this, the info XML reader and the local transport's GetFile are being made to open only regular files without following links. That keeps a stray FIFO or link from blocking or redirecting a read. The archive side should refuse such members outright, using the import's member rules, rather than rely on the readers to cope.

I want the refusal to come from member checking, with a message of the form "member '<name>' is a symbolic link", "is a FIFO" or "is a character device" after the "Archive error: " prefix. Deciding on the member type gives one clear diagnostic. Extracting first and checking the result later would leave a window in which a link could already have carried a write outside the directory. Whatever is refused, the private directory must be cleaned up on the failure path too.

The test builds each archive with a small Python helper that writes tar members of chosen kinds: directory, link with a target, file with content, FIFO, character device. If the helper cannot yet make FIFOs or device nodes, it needs those kinds. There are three cases. The first is a link at .discovered/backup_info_1012031530 pointing at a scratch directory outside, followed by a regular info XML. The second is a FIFO standing as the info XML. The third is a character device beside a regular info XML. After each case I check the exact error text. I also check that the outside directory still holds only its "keep" file with "outside" in it, and that tmp is empty. A 60-second alarm makes a hang on the FIFO end the run instead of stalling it.